In full screen, the bar that appears over the picture uses the same small text as a desktop window. From across a room, on a big screen, it is too small to read or hit. It should scale with the picture: larger on large screens, and never smaller than the menus' text.

When ShowFullScreenBar first shows the bar, it takes PictureArea and sets the bar's geometry from its sizeHint height. The bar keeps whatever font it inherits, so its height and text stay desktop-sized however large the screen is. I plan to start from the menu font, QApplication::font("QMenu"), and set its pixel size to the larger of the menu's pixel size and a fiftieth of the picture area's height. I apply that font to the bar. The slider inside likely does not grow with the font, so I give it a minimum height of one line of that font, which should let sizeHint grow to match.

I size from the picture area rather than the screen because the other bars leave the picture shorter than the screen. So the test should not compare the text to the screen exactly. It should check that the text's pixel size is at least the menu's, that seventy times the text is at least the view's height, and that the bar is at least one font line tall.